When `orvane pick` is given a reference that is already WKT, the chooser does not get that text as it was; it gets a reconverted WKT1 form. The printed result also ignores which WKT flavour the chooser hands back. If WKT1 output is asked for, the chooser's text is printed untouched even when it is WKT2. If WKT2 is asked for, WKT2 text is still reformatted. A user who picks without changing anything should get their own WKT back unchanged when the forms match, and a correct conversion otherwise.

In RunPick, a non-empty reference goes through a check that fails with kUnusable if no usable spatial reference can be read. Before the chooser opens, `wkt` is filled from it. The old comment says anything info reads is turned into WKT here, so probably even real WKT input is rewritten as WKT1. After the chooser returns, the old code printed `result` untouched whenever the format was OrvaneFormat::Wkt1, and ran it through OrvaneFormatReference otherwise. This breaks in two ways. The chooser can hand back the WKT it was given, and that may be WKT2, so asking for WKT1 could print WKT2. And asking for WKT2 reformats text that was already WKT2, so an unchanged pick does not round-trip.

My fix is to classify a text by its leading keyword. I skip leading whitespace and take everything up to the first `[` or `(`. The keyword must be non-empty and made only of uppercase letters, underscores and digits, or the text is not WKT. The keywords GEOGCS, PROJCS, LOCAL_CS, GEOCCS, VERT_CS and COMPD_CS mark WKT1. Any other such keyword counts as WKT2. When the reference is WKT of either kind, I give it to the chooser verbatim. On output, `result` passes through only when its form matches the requested format. Everything else still goes through OrvaneFormatReference, and its empty-result failure stays as it is. I prefer this cheap syntactic test to parsing with GDAL and comparing, because all I need to know is which dialect the text is in, not whether two systems are equal.

There are edge cases. A blank text or one with no bracket is not WKT. Lowercase keywords are rejected, so a PROJ string or an EPSG code still goes through the old conversion path. An unrecognised all-caps keyword is treated as WKT2, which is a loose guess but only decides whether to pass text through or convert it. Formats other than Wkt1 and Wkt2 always convert.

Tests should cover a few cases, most of which depend on the result the chooser returns. WKT1 in with an unchanged pick and WKT1 asked for gives the same text back byte for byte. WKT2 in with WKT2 asked for gives the same text back. WKT2 in with WKT1 asked for gives real WKT1. A non-WKT reference with WKT1 asked for still gives WKT1. Leading whitespace before the keyword should not change how the text is classified.